When the projected screen is only a little brighter than the black frame, the normalised pattern image comes out covered in speckle. The pattern frame's noise gets amplified by the division by the bright range, and that makes disc and marker detection unreliable. I want such results smoothed just enough to bring the noise down, while clean captures stay exactly as computed today.

Right now normalise computes 255 - min(256·drop / (range + 1), 255) per pixel, with drop = white - pattern. When the screen is only a few noise levels bright, the white and black frames are already taken lightly smoothed. The pattern frame itself is never smoothed, though, because it carries the detail. Its noise passes straight into the drop and gets multiplied by roughly 256 / range. A dim capture therefore ends up with a result noise far above what the detectors tolerate. Smoothing the pattern frame before the quotient is one option. But the amplification depends on range, which the quotient has already folded in, so it is simpler to reason about the result's expected noise and blur the output directly.

I estimate the drop's noise from the white frame's noise. If the frames were smoothed, the white part mostly vanishes (factor 1.02); otherwise it is sqrt(2). I then scale it by 256 / brightRange. Below noisyResult the result is left alone, so clean output keeps every bit. Above it, I pick the Gaussian sigma that brings the noise to residualNoise, using the roughly 1/(2·sqrt(pi)·s) white-noise reduction. I clamp sigma to [0.8, maximumSmoothing] so the smallest disc and marker cell survive. A non-positive range or noise yields zero. I record the sigma and the output size for callers. Tests should pin that low noise gives exactly 0, that the smoothed flag changes the threshold, and that the clamp bounds hold.